The application module's classes, including MyApp, VpnStatusCard, StatsService and UpdateService, all sit in the global namespace. The engine code already lives under tavonix::engine, so app class names can collide with other code, and the app layer does not match the rest of the project. The module also mixes naming styles. Some private members and helpers carry a leading underscore (_deviceType, _printScreenInfo, _getStatusText), while others use a trailing one (routes_, hooks_). The app code should move into its own project namespace, and one convention should be used throughout: names without a leading underscore, and member fields with a trailing underscore. Behaviour must not change.

MyApp::start logs the device type and platform. It then sets _deviceType to desktop and calls _buildRoutesForDevice, _configureApplication and _printScreenInfo with the current metrics. It subscribes to screenInfo_ so the info block is printed again when the metrics change, and finally replaces the screen with "/". These methods are named like Dart private members, with a leading underscore. The data fields sit beside them with trailing underscores: context_, routes_, screenInfo_, metricsSubscription_. The whole class lives at global scope. It reaches into tavonix::engine::plugins for ScreenMetrics through a using-declaration.

I want the file wrapped in namespace tavonix::app, with the closing brace after decimalText. Whatever I do here, the header has to match it. There, the AppHooks forward declaration moves inside the namespace, because it is an app class. QVBoxLayout and QWidget stay outside, since they are Qt types. The existing using-declaration for ScreenMetrics can stay at the top of the namespace block.

For names, I drop the leading underscore rather than adding m_ or another prefix. The trailing-underscore convention is already common in these files, so _deviceType becomes deviceType_. The three private helpers become plain buildRoutesForDevice, configureApplication and printScreenInfo. The lambda inside start that re-prints on metric changes calls printScreenInfo, so it must be renamed too, or the build fails. The public deviceType() accessor keeps its name, and so do the other public entry points: start, replaceWith, screenInfoLines and decimalText.

The same sweep covers the other app files. VpnStatusCard's _getStatusText is public and static, so any caller outside the class probably needs updating; I still need to grep for it, along with tests that refer to the old names. Forward declarations of app types such as BusySpinner and ToggleSwitch have to move inside the namespace, or they will declare different global classes. Code outside the module that names MyApp or the other classes unqualified, such as main or tests, will need a qualifier or a using-declaration.

Nothing observable should change. A test should check that start still logs the same device type, platform and routing lines. The route list should still include "/" and "/login", and after start currentRoute() should be "/". screenInfoLines and decimalText should give the same output for the same inputs. statusText should still return the problem text while connected and fall back to the plain status labels otherwise.